When a batch defers its output columns, the rows it keeps waiting grow without any limit for as long as the batch runs. On a large input this uses unbounded memory. The kept rows should be capped so that memory stays bounded, and the output must stay correct.

Today, when FrameRunner collects an output row, it bumps collector.row_count. While deferring is set, it also keeps the row in step.deferred_rows and does nothing else with it. Nothing ever flushes that buffer partway through, so a long run holds every emitted row. I want a fixed cap of 4096 rows. Once step.deferred_rows reaches that size, I call flush_deferred() and then choose_deferred() again. Calling choose_deferred again matters: a column that has left the run form by then should not go on being deferred, and from that point it is appended directly.

I prefer this to turning deferral off after the first flush, because columns that still qualify keep their benefit. The flush can fail, so it goes through TV_TRY_STATUS before the function returns ok_status(). I still need to check that flush_deferred leaves deferred_rows empty and that choose_deferred can run more than once within one step. A test should push well past 4096 rows, with one column that changes form in the middle, and check that the output is identical to the non-deferred path.